A configuration window such as the basic page or the map editor can be left open while the interface moves to a second car of the same model. That happens when the cable is unplugged and plugged into another car, or when the cars are swapped with no gap. If the user then presses Esc, the window should not restore anything it recorded on the first car. That applies to the session and to the second ECU, over USB and over the serial line. Today nothing checks this, so the first car's words or map could be written silently into another customer's car.

The end-to-end suite for "another ECU" already covers files chosen for one ECU being kept from another unless the user asks. It does not cover a configuration page that stays open across the switch. That case carries the most risk. Esc on a ConfigPage gives back what the page changed, and that undo is only correct for the configuration the edits were made on. If the page still holds the first car's "before" values after a second car comes on line, Esc can write the first car's injector type, nearby words or map into the second ECU.

The hard case is the second car already holding exactly what the user chose, here "Rail" for the gas injector type and, in the map editor, a map at zero. In that state a naive comparison of "current equals what I set" finds no difference, so the page would take its record as still valid and give back the first car's values. The scenario has to be built this way. The first car starts with injector type 0 and a distinctive map, and the user picks Rail through SGTipoInyectorGas, or clicks SBResetMapa in the editor. The second car copies the resulting injector word plus words 5 to 10, or gets a zeroed map. It differs elsewhere, with word 30 at 77 and a different serial, so the panel shows "#456".

I'll write one helper, CancelOnTheNextCar, taking the line (USB or serial), how the car changes (Unplugged through detachEcu/attachEcu, waiting for SessionLinkState to leave 2, or NoGap through Swap), and which window was edited. The helper then checks four things. It waits until settled after the connection number changes. It confirms the page is still visible and that the session shows the second car. It activates the page and presses Escape. Finally, it pumps well past a send's 400 ms and compares the session CNF, the ECU's cnf, the ECU's map 0 and the session's MapPages[0] against the second car. A parameterised helper is better than copying the flow three times. The failure messages print the injector type, word 5 and cell 0, so a leak is easy to read.

Edge cases: in the map editor, the map send countdown has to reach zero before the switch, otherwise a pending send from the first car could land on the second and hide the real question. The USB test loops over both moves in one fixture, so between passes I mark the session saved and close the window to avoid a save prompt. Serial gets the no-gap move on the basic page, and the map editor gets USB no-gap. I also add a small ClickOn that activates the window and waits, so the key press reaches the page.

This needs new includes for the page classes and QComboBox. The fix in the page's cancel logic belongs elsewhere. Probably the page's record has to be dropped when the working copy is replaced. Sibling tests for file, reference and factory-default replacement, and for Esc giving back only a page's own bits of a shared word, are being written alongside it.

The tests should pin down behaviour, not mechanism. After Esc on the second car, the page is hidden and both the program and the ECU match the second car exactly, in configuration words and in the map, whatever the line and however the car changed.